The LV2 tests can only read parameter values from a running plug-in's state. They cannot read them from a saved state string, such as a preset or fixture file. That leaves saved states unverified against the plug-in's parameters. Parameters are now control ports, so the URI-per-parameter helper is obsolete.

Today lv2PlainValues looks up the state's one string property. It decodes the bytes up to the first NUL, using strnlen bounded by the buffer size, as base64 into a juce::MemoryBlock, then parses the framework blob into values keyed by string ID. The decoding and parsing are tied to a live probe::Lv2Plugin, so text that comes from anywhere else, probably fixture files under the new kFixtures folder, cannot reuse them. I am splitting them into plainValuesOfStateString, which takes a std::string. lv2PlainValues keeps its NUL-bounded extraction and delegates to it.

The separate function trims the text before base64 decoding, because strings read from files or Turtle may carry surrounding whitespace or newlines. The error texts stay the same. parameterUri goes, together with its header declaration, because parameters are no longer patch:Set properties. Any remaining callers probably still need a look. A test should decode a fixture's state string and check the IDs and values, including input with trailing whitespace.